Applications and tuning scripts written for Oracle often read V$STATNAME, V$MYSTAT and V$SESSTAT to see how many SQL*Net round trips, bytes sent and received, and user commits a session has made. This database has no session statistics at all, so those queries fail, and round-trip costs cannot be measured or tested. Sessions should keep these four figures as Oracle counts them. V$MYSTAT should show the asking session's current figures. V$SESSTAT should show every open session of the file, including sessions in other processes, and V$STATNAME should list the statistics with Oracle 19c's names and numbers.

Today a Session carries its schema, transaction mode, open LOB count and similar state. The cross-process SessionRegistration publishes only identity, kill and waiting state into the shared slot file, so V$SESSION is the only view of another session. Nothing counts network traffic, so nothing exists for a V$SESSTAT view to read.

The client layer is where OCI calls happen, so it is the one that knows what counts as a round trip by Oracle's rules. The session should not do that counting. Its job is to hold the totals and expose them. I'll add a plain NetStats struct with round_trips, bytes_to_client, bytes_from_client and user_commits, kept in the Session and returned by reference through net(). Beside it goes a NetClient struct holding what the client needs per session: the simulated delay per trip, the delay still owed until the write lock is released, the number of trips not yet published, and a per-call-kind tally. That tally's size has to match the client's list of call kinds, so its constant needs checking against round_trips.h. I keep these in the Session rather than in the OCI handle because OCISessionBegin and the dictionary functions already hold the Session.

Other processes can't read memory, so publishing has to go through the registry file. I'll give SessionRegistration a PublishStats that writes the stats in one pwrite, into a block tagged with the session's SERIAL#. That way a stale block left by an earlier occupant of the slot reads as zeros. Session::PublishNet calls it and clears the unpublished count. When to publish is left to the client. Publishing on every trip would cost a pwrite per call, so V$SESSTAT shows other sessions "as last published", while the asking session always sees its live figures. ListSessions returns the published NetStats in each SessionRow so that SesStatFunc can use them.

For the view metadata, I'll make a StatisticName table: number, name, class, and a pointer-to-member into NetStats. Then V$STATNAME, V$MYSTAT and V$SESSTAT are all generated from one array and can't drift apart. The numbers are 19c's, and those change between releases, so the comment tells readers to join on NAME. A constexpr count keeps the extern array's size checked.

There are edge cases. OCIServerAttach's round trip happens before any session exists, so it is carried over to the first session begun on that server. A reader could catch a block mid-write, which is why two reads must agree. A killed or ended session's slot must not leak its totals to the next session of that SID. Tests should pin down that V$STATNAME has four rows with the listed numbers, and that V$MYSTAT counts the logon's trips, including the attach trip for the first session only. User commits should increase on commit. V$SESSTAT from a second process should show a session's figures after it executes or commits, and a reused slot should start at zero.